When the command-line tool loads a profile file shorter than a full profile record, everything the file leaves out stays zero. The profile manager fills that gap from the factory profile instead, so the tool can treat the same file differently. Short files should be completed from the factory profile, and the note printed for a wrongly sized file should say what happens to it.

Today loadProfileArgument copies at most sizeof(TMOUSEPROFILEINFO) bytes from the file into loaded.profile, and whatever the file does not cover stays as it was. That is probably zero, and it leaves things like the report rate and macro counts at zero. The manager completes a short stored record from FactoryProfileBytes, and the CLI should match it. Otherwise inspecting or converting a short file through the CLI gives a different record than the application would use. The fix is to copy the factory bytes into the record first, only when the file is short, and then lay the file's bytes over them. I prefer that to filling in just the tail after the copy because it leaves the existing min-based copy unchanged.

Files longer than the record still have only their first bytes read. The note now says either that the rest comes from the factory profile or that the later bytes are not read, depending on which way the size differs. An empty file becomes the factory profile exactly. storedSize keeps the real file size. This needs the factory_defaults include. A test should load a short file and check that its own bytes come through and that the tail equals the factory bytes. It should also check that an oversized file still loads only its first record.